The search configurations on the NF-e form (open sales orders, active customers, carriers) still write their SQL with a literal "%WHERE%" placeholder, and fixed conditions such as STATUS='ABERTO' or the active-customer check are mixed into that string. The lookup component now expects a plain SELECT plus a separate fixed filter, with the search condition added by the component itself. These lookups should be moved to that form so they keep showing only open orders and active customers, and so the carrier lookup keeps working.

Right now pedidoPadrao, the customer lookup in CriarCabecalho and the carrier lookup in CriarFechamento each put a full SQL string in TConfigPesquisa::Sql with a trailing "%WHERE%" token. The business condition is hardcoded before it: STATUS='ABERTO' for VIEW_PEDIDOSVENDAS and COALESCE(ATIVO,'SIM')<>'NAO' for CAD_CLIENTES. The carrier query has only "WHERE %WHERE%". TConfigPesquisa probably now builds its own WHERE clause from Sql and a Filtro field, which makes sense because it avoids text replacement. If so, these strings would no longer get the placeholder substituted, or would end up with a doubled WHERE. That is why they need to change.

The fix is to make Sql a bare "SELECT * FROM ..." and move the fixed predicate into Filtro. The Campos lists stay the same. The carrier query has no fixed condition, so it gets no Filtro, and the component has to handle an empty filter with no user search text without producing an empty "WHERE". I could instead keep the predicate inside Sql as "SELECT ... WHERE STATUS='ABERTO'" and let the component append "AND ...". That ties the component to guessing whether a WHERE already exists, though, and a separate filter is clearer. Because Filtro is a raw SQL fragment, the component probably needs to wrap it in parentheses when combining it with the search terms. That matters if a filter ever contains OR. I still need to check how it composes this, and whether other screens still use "%WHERE%" and need the same change.

A test should pin down the final SQL generated for each lookup. Searching orders must still return only STATUS='ABERTO' rows. Customers marked ATIVO='NAO' must stay hidden, while NULL ATIVO still counts as active. The carrier search must produce valid SQL both with and without search text.